With a parallel system of inverters, only the system as a whole reaches MQTT. Each unit's own readings (its power, voltages, battery values) and its serial number never get their own topic. Home Assistant therefore cannot show a device for each unit. Each unit's values should be published on a per-unit state topic, retained like the main state, and republished whenever any unit's values change.

In this file, `StateMessage` builds the one message for the main state topic. `StateWorthPublishing` decides whether a new `CoreState` differs enough from the last published one. It compares valid reading counts, whether the values are valid, phase, mode, priority, serial number and warnings. `ParallelUnits` is not among them, so a change in one unit's power alone would never cause a republish. I need a builder that turns `state.ParallelUnits` into one message per unit. Each message goes on `identity.UnitStateTopic(serial)`, with the unit's JSON from `ParallelUnitJson(state, unit)`, QoS 0 and the same `settings.Retain` as the main state. A single inverter gives an empty vector, which is the right result. I also add `now.ParallelUnits != published->ParallelUnits` to the comparison. That probably needs an equality operator on `ParallelUnitState` and its reading, which I still have to check.

The publisher will send these messages right after a successful main state publish. It also keeps the list of unit serials so that units which disappear have their retained topics cleared. A test should check that the payload on `unit/<serial>/state` equals `ParallelUnitJson` for that unit and is marked fresh. It should also check that going back to a single unit withdraws the units' discovery configs.